When the rating history file cannot be read at start-up, or cannot be written after a run or on Delete, the panel passes on only the file routine's own fault. It does not say what that means for the ratings. The user cannot tell whether the new rating was kept or whether anything was deleted. The Delete question also calls every shown rating a "kept rating … from the rating history", even one the file never received. The messages should say plainly what is shown, what is kept and what stayed as it was. The Delete question should describe an unkept rating truthfully.

Today `ReadRatingHistory` sets `historyUnread_` before calling `ReadPastRatings` and clears it afterwards. When the reader throws a `ModelError`, the flag stays set and the file is never written over. The user only sees the reader's text, such as a bad line or "File not found". In `ProcessSimulation` a failing `WritePastRatings` throws straight out, although the new record already sits in `history_` and is on screen. `DelRecSBClick` builds the shorter history in a copy and writes the file first, so a failed write already leaves `history_` untouched. Again the user only gets the writer's message, with nothing saying that the deletion did not happen.

The cause is that the panel never turns these faults into a statement about the ratings, and it keeps no record of which shown ratings the file lacks. So `DeleteRatingQuestion` always uses `kDeleteRating` and `kFromTheHistory`. Those texts say the rating is kept and that the other kept ratings stay, which is false for a run whose write failed.

I keep the file routines' messages as they are, because they name the file and line and the history tests pin them. The panel wraps each one instead: it catches the `ModelError` and throws a new one that adds what the fault means. For a failed read the fault sits between `kHistoryUnreadable` and `kHistoryLeftAsItIs`. A failed write after a run gets `kRunShownNotKept`, the record's name and `kRunShownNotKeptEnd`. A failed write on Delete gets `kNothingDeleted`, the name and `kNothingDeletedEnd`. I could show an information message and carry on instead, but rethrowing keeps the present flow: whatever already shows these errors goes on showing them, and only the text grows.

To word the Delete question I need to know whether record `k` is in the file. I add a counter `unkeptRecords_` for the newest records the file lacks. A failed write after a run raises it by one, capped at `SimulationRecordCount`, since the history cannot hold more unkept records than it has. A successful read, a successful write after a run, or a successful write on Delete sets it to zero, because the file then holds everything the history holds. `RecordKept(k)` answers from this counter, and probably from `historyUnread_` too, since nothing this session adds reaches an unread file. When `historyUnread_` is set, Delete writes nothing and leaves the counter alone, so `RecordKept` still needs a check that it treats every record as unkept then.

`DeleteRatingQuestion` takes a `kept` flag. When it is false, it uses `kDeleteUnkeptRating` and `kShownNotKept` instead of the kept wording. The flag defaults to true in the header, so existing callers and tests keep today's text. In `DelRecSBClick` I take `shown` as a reference into `history_`. That is fine because it is only used before `history_` is replaced. The header strings, and `<algorithm>` for `std::min`, go in with this.

Tests should cover several things. The question for an unkept record should read "Delete the rating …)? It is shown but not kept…", while a kept one keeps the old wording. A write that fails after a run should produce the writer's text followed by the shown-not-kept sentence with the run's name, and a later Delete of that record should ask the unkept question. A write that fails on Delete should name the rating and leave the history and the shown record as they were. An unreadable file at start-up should give the unreadable sentence around the reader's fault. After a successful write, earlier unkept records should count as kept again.